The calls tests can only check that a ring arrives within a very generous bound. They cannot tell a prompt ring from one that comes late, such as a manager that learns of a hang-up only at a time-out. The tests should be able to measure when the ring reached the driver's reader and require it within a tight real-time latency. Waits should stay generous, so that a loaded machine is slow but never fails.

The driver process helper keeps every line its reader thread takes from the child in `lines_`, under `mu_`, and notifies `cv_`. Tests count matching events or wait for the n-th match with `WaitEvents`. When the wait returns tells me nothing about when the event came. It depends on when the test thread was scheduled, and the bound is deliberately huge. To assert latency I need the moment of arrival, and only the reader thread knows it. So I stamp `steady_clock::now()` alongside each line, inside the same locked block as the push. A parallel `arrivals_` vector then always stays index-aligned with `lines_`.

Timing on the test side after `WaitEvents` returns would measure scheduler delay, not the ring, so I reject that. I add `EventArrival(pred, n)`. It walks the lines in order, parses each, counts matches from 1, and returns the arrival of the n-th match, or `nullopt` when fewer match. That needs `<optional>`.

Counting must mirror `CountEventsLocked`, so that "rings + 1" in a test names the same event. A test should take a time before sending the call, wait generously, fetch the arrival, and expect the difference to be within the latency limit. It should print the milliseconds when it fails.